Listing a folder's threads costs more than it should. Asking only for the threads of a view runs the full conversation grouping, which works out a thread shape for every message and collects all of them, then throws them away. The grouping also keeps its own copy of the folder walk and date sort instead of using the store's existing ordered listing of a folder. Its small open-addressing hash table is locked inside the text-token helper, so other code cannot reuse it. Plain thread listing should skip the shape work, and the conversations result must stay exactly the same.

Today `MailStore::conversations` walks `order_`, keeps the messages that pass `in_folder_view`, and stores `thread_shape(*message)` in each `Entry` next to the tokenised Message-ID and In-Reply-To. It then stable-sorts the entries newest first, groups them, and fills both `threads` and `shapes`. `MailStore::threads` simply returns `conversations(role).threads`. So every thread listing hashes every message's shape fields and builds a vector as large as the view, only to drop it. That cost is paid on the hot path for nothing.

I'll move the body into a file-local `group_view(store, role, shapes)` and make the shape vector optional. `conversations` passes `&out.shapes`. `threads` passes `nullptr`. Shapes are no longer computed up front. When they are wanted, each one is computed in the final loop as the member ids are pushed, so they come out in conversation order and id order as before. `Entry` then loses its `shape` field, which makes the entry smaller during the grouping as well. I prefer this to keeping the field and filling it conditionally, because the shape is only read at the very end.

The view itself can come from `messages_in_folder(role)` rather than a second walk over `order_` and a separate `stable_sort`. This only holds if that listing gives the same order the grouping relies on: newest first, with equal dates kept in insertion order. Its `Dated` pairing suggests a date sort over `order_`, but I still need to read it and confirm it is stable and descending before I drop my own sort. Any difference would show up as a changed `oldest_first` tiebreak or a different subject choice. That listing also grows `dated` without reserving, so I'll give it `reserve(message_count(role))`, which is what the grouping used to size itself with.

The probe table inside `TextTokens` is general enough to stand alone, so I'll lift it into a `ProbeIndex` in `state/probe_index.hpp` with its own `kNone`. It gets a default constructor, a sizing constructor, `make_room(count, hash_of)`, `slot(hash, equal)` returning a reference the caller fills when it reads `kNone`, and `find`. The index holds only entry numbers. Hashes and equality stay with the caller through callbacks, and that keeps `TextTokens` owning its borrowed texts and cached hashes. Growth moves from after an insert to before the probe. `make_room` is told the current count, so a lookup of an existing text may also trigger a grow. That does no harm, because the reference from `slot` is always taken after any rehash and never held across one.

Edge cases include a default-constructed index with no slots. `find` on it has to return `kNone` and not divide or mask by zero, and the first `make_room` has to allocate. Heavy hash collisions must still probe linearly to a free slot and keep every entry reachable after each doubling. Callers that compare on stored hashes first, as `TextTokens` does, must behave as before.

For tests, the existing check that grouping agrees with its definition on tangled mailboxes already compares `got.shapes` across seeds, and it has to keep passing unchanged. I'll add a direct `ProbeIndex` test that grows from nothing. It inserts 500 entries that share only seven hashes, asserting each is new when placed, then checks that all 500 are found and that values up to 600 beyond them are not. It also checks that an empty index finds nothing. Since `BM_Threads` no longer pays for shapes, I'll add a `BM_Conversations` benchmark so the shape-carrying path stays measured too.